Lynx archives that end early are rejected when they should unpack. Some writers end the file right after the directory when the last members are empty, so the whole archive can be shorter than its directory blocks and even shorter than 256 bytes. Today such archives fail outright and nothing is written. They should unpack completely, with empty members written as empty files. An archive whose directory promises data past the end of the file should still list its members, written empty, and should not be refused.

UnpackLynx refuses any archive under kMinimumArchive, which is 256 bytes. After it reads the directory block count, it also refuses the archive when memberStart, the block count times kBlock (254), lies past archive.size(). Both checks assume the archive is padded out to whole directory blocks. Writers do not pad when the last members are empty, because then nothing follows the directory text. So a valid two-member archive of empty files is a little over a hundred bytes long and is rejected up front. The test helper LynxArchive also pads its output to 256 bytes, and that hides the problem.

I'll drop the 256-byte floor. I'll keep only a check for the two-byte load address, since TextStart needs at least that before it can find the text. I'll also drop the memberStart > size rejection and keep directoryEnd as a uint64_t, so a large block count cannot overflow or truncate. Clamping the count would be the other option, but it would misplace member data. Keeping the true offset and letting reads past the end come back short is simpler. Then the members are written with whatever data exists, which for empty members is exactly right. Whether the member loop handles a start offset beyond the archive without reading out of bounds still needs a careful look. The existing "breaks off" path probably covers it.

The helper's padding can go, though the new test cuts its archive short after the last directory line either way. The new test cuts the archive just after the last directory line, checks the size is under 254, and expects both empty members. In the damaged-directory cases, the short-archive case becomes a two-byte archive. The " 9  *LYNX" case now writes its two members empty instead of nothing.